A simple grid can only be put onto a pole figure by reading it from grid text. Code that already holds the circle list in memory has no way to apply it, and the beta start of each circle is always forced to zero. We want a simple grid built straight from a list of circles, keeping each circle's own beta start.

Today ReadSimpleGridText parses circles into a local GridCircle vector and checks the count with CheckCircleCount. It then copies each circle into pf.Alpha, CirclePoints and BetaStep, writes a literal 0 into BetaStart, clears InnerMirror and OuterMirror, sets CircleCount and marks Grid as GridKind::Simple. GridCircle sits in the anonymous namespace, so nothing outside this file can build one. I will split the copying step into its own public function that takes the pole figure and a const vector of circles. The reader calls it after the count check and still returns true. GridCircle has to leave the anonymous namespace, and the header probably needs its declaration plus the new function's.

Inside the copy I will use c.betaStart in place of 0. For text input this is probably the same as before if the parser leaves betaStart at its default of zero, but the parser still needs a check. The new function runs no count check, so callers must pass a valid number of circles; the 1-based arrays must have room for them. A test should build circles with non-zero betaStart and confirm they survive, along with the alpha, points, step and count values. It should also confirm that the mirrors end up at zero and the grid kind is Simple.